Inbox lines are matched to order rows by the number they carry, but cleared and never-used rows all have number 0. A line reading 000000 can therefore tick or accept empty rows, and such rows can then show up as orders to send. Only live, occupied rows should ever match a line.

Today zeilenMitNummer walks the used region of an Auftragstabelle and calls back for every row whose nummer equals n. It never checks belegt. Because cleared and never-used rows keep nummer 0, a line parsed as 000000 reaches all of them. posteingangZeilen has the same flaw: it runs its own durchlaufeBenutzte loop and sets the tick whenever nummer and angenommen match, whatever the occupancy. I'll add a check for belegt == 1 inside the shared helper rather than at each caller, so every matcher gets it. I'll also make the helper generic over the table type so posteingangZeilen can call it on the const table and drop its separate loop.

The sending list probably builds its order list with its own filter. I still need to check whether it skips unoccupied rows even when angenommen is 1 from damaged data. A test should pin down that a 000000 line leaves the cleared and never-used rows unaccepted, that the live row is untouched, and that the send list stays empty.